When the main menu window opens, keyboard focus lands on the group list rather than on the "Buscar opción" search box. At that point no group has been chosen yet, so a user who starts typing to find an option gets nothing useful and first has to click or tab into the search field. The search box should be the first stop in the tab order, so that the menu opens ready for typing a query and pressing Enter.

In frmMenu::construir the widgets are created in the order lvMenu, lvOpciones, then Consulta. Qt's default tab order follows creation order among siblings, so the first focusable widget is lvMenu and the window opens with focus on a group list that has nothing selected. The cleanest fix is to create Consulta first, before lvMenu. I prefer that over calling setTabOrder or setFocus after construction, because the creation order then states the intent directly and nothing later has to be kept in sync with it. Consulta's setup (object name, tooltip, placeholder, event filter, SeleccionarAlEntrar) moves as a whole.

That move has a side effect. Consulta->installEventFilter(this) now runs while lvOpciones does not exist yet. frmMenu::eventFilter starts by comparing objeto with lvOpciones->viewport(). If any event reaches the filter for Consulta during the rest of construction, that comparison would dereference a pointer that has not been set. Until now the member pointers in the header are declared without initialisers, so the value would be garbage, not even null. So I give lvMenu, lvOpciones, Consulta, pLogo, lLicencia, mnMain and both mnFav entries a nullptr default in the header, and I make the filter check lvOpciones before calling viewport(). I add the matching null check on Consulta so both branches read the same way, although comparing against a non-null objeto would be harmless anyway.

A test should open the menu through a normal login and check that the focus widget is Consulta. It should also confirm that Enter in the search box and clicks on lvOpciones still go through the filter as before. The existing flows where the menu opens and then hands off to the password-change screen should keep working.